The test suite reaches straight into the windows' internals. It reads public widget members such as the archive table's grid, the date interval dialog's date edits and buttons, and the current readings window's values grid and close button. That stops the windows from keeping their child widgets private. The current readings window is also becoming modal, so the old pattern of showing it, inspecting it and hiding it no longer works. The tests should drive these windows only through the widgets' object names and each window's public entry points. They must keep checking the same behaviour and layout.

Today this test file uses `ui.archiveTable->grid` for row counts, headers and cell texts, including inside the `column` helper. It clicks `ui.dateInterval->cancelButton` and `requestButton`, and sets dates through `fromDate` and `toDate`. For the current readings window it writes `values` directly, calls `show()`, reads `valuesGrid` and later clicks `closeButton`. Each of these depends on a public data member. Once the windows hide their children, none of it compiles. The related test files for the print range dialog, meter description, settings and archive table window have the same dependency.

I look each widget up by the object name it already carries: "DGrid" for the archive grid, "dtFrom" and "dtTo" for the interval dates, "iGrid" for the readings grid, "Button1" and "Button2" for the buttons. I put the typed lookup in a small shared test header so every suite uses one helper. For the archive grid, which appears in many assertions, I route the calls through a `dataGrid()` accessor, probably in the shared fixture, so the name lives in one place. I considered friend declarations or test-only getters on each window, but both make production classes aware of the tests. The object names are already part of each window, so a lookup by name keeps the windows closed.

The button names say nothing about their role, and the order differs between dialogs. In the interval dialog "Button1" is the request and "Button2" the cancel. In the meter description it is the other way round. A short comment with the Russian caption goes next to each click in this file, so a reader does not have to open the form to check which button is pressed.

The current readings layout check needs the most care. The window is shown through `showReadings(session().header())`, which runs a modal loop and does not return until the window closes. So the inspection has to run from inside that loop, and I schedule it with `QTimer::singleShot(0, ui.currentReadings, ...)`. QVERIFY inside the lambda only returns from the lambda, so a failed check would leave the dialog open and the test would hang. A `qScopeGuard` that calls `reject()` on every exit path prevents that. A `looked` flag, set only at the end of the lambda and verified after `showReadings` returns, catches the case where a check failed or the timer never ran. The fit checks stay as they are: column texts fit, the summed row heights are at most the viewport height, and a screenshot is saved when a shots folder is given.

In the test that drives the readings window from a meter request, the polling closer now clicks the looked-up close button. The later assertions on 18 rows and "1234" in the first row, second column read the grid by name after the window has closed. That works only if the dialog keeps its children after closing, which I still need to confirm.

Every lookup should fail loudly when a name is missing or has the wrong type. The helper probably has to assert rather than return null, so that a renamed widget gives a clear test failure instead of a crash. All existing expectations stay as they are: row and column counts, header texts, status messages and the chosen interval of days. Only the way the tests reach the widgets changes.